The patch-package test for a package with no chunks uses a package that has names, imports or exports. Its only claim is that output stops after the chunk count. The test should use a package whose summary holds no tables, so the result says nothing about whether any table was kept.

The test NoChunksWritesOnlyTheSummaryUpToTheChunkCount loops over zlib and an unknown flag value of 7. For each, it builds its input with PlainPackage(100) and sets dataStart to the end of those bytes. It then checks that only the summary up to the chunk count is written. PlainPackage probably fills in names, imports and exports. If so, output that drops everything after the chunk count would also drop tables that a later stage expects to read. The test would then appear to approve a lossy result.

I am switching to an empty fixtures::PackageContents, setting only packageFlags to 0x0F080009, and building it with fixtures::BuildPackage. That gives a summary with no tables. I am not adjusting PlainPackage, because other tests probably depend on what it produces. The loop, the compression options and dataStart stay as they are, and the test should still assert the same truncated summary for both flag values.